In package_problem, the check that the document and logo together stay under the total size limit sits on one line that runs past the project's usual line width, unlike its neighbours. It should be reformatted to the house style, with behaviour and message text unchanged.

Right now package_problem checks, one after another, that the logo can be read and that it fits max_member_size. It then checks whether size plus document.size() exceeds parsedef_package::max_total_size and returns "the document and the logo are larger than 64 MiB". That whole condition and its return statement sit on a single line, and it is probably the one line here that breaks the width the formatter expects. I can fix it in two ways: shorten the message or the expression, or wrap the line. Shortening would change user-visible text or make the check harder to read. So I keep the condition and the string exactly as they are and move the return onto its own indented line, without braces, as a formatter would lay it out.

Nothing about the logic changes. The comparison stays a strict greater-than against max_total_size, and the early-return order is the same. No other code depends on this layout. Any existing test that expects this exact message should still pass, and a formatting check over the file is the real guard here.